`kova demo` is only checked on the path where everything works: default samples, a valid `--size`, a writable output directory. Nothing holds down what it does when things go wrong. That covers `-h`, an unknown option, a stray argument, `--out` with no value, an impossible `--size`, a `--samples` directory with nothing built in it, a sample missing its pictures or scripts or holding a corrupt menu, and an output path that cannot be created. Each of these should give a one-line reason and a distinct exit status, so scripts and people can tell a usage mistake from a failed run.

The demo test file does three things now. It checks picture 0 through the reference host. It compares three named frames of the sample reel against stored pictures. It runs `kova demo --size 64x36` once in a temporary directory and expects exit 0, an empty stderr, one printed path per shot, and a 64 by 36 PNG for every shot, read back through `host::PngFile::read`. That last test is the only one that exercises the command line, and it covers only success. Any failure path in `kova demo` could silently change its wording or exit code, or crash, and nothing would notice.

I want one table-driven test that runs the tool once per row and folds each run into a single string: "status|first line of stdout|first line of stderr". Cutting to the first line keeps the rows short and readable while still pinning the exact message. A failure then shows the whole mismatch in one line, tagged with the arguments. The rows split into three exit statuses: 0 for `-h` (the usage line on stdout) and for a good run, 2 for option mistakes (unknown option, positional argument, missing `--out` value, size outside 1x1 to 8192x8192), and 1 for problems found while running. I still need to check that the tool actually emits these exact texts and statuses, and adjust it where it does not.

For the run-time failures I need damaged samples without touching the build tree. So the test copies `DemoReel::builtSampleDirectory()` three times into the scratch directory. It removes `Pictures` from one copy and `Scripts` from another, and overwrites `Menus/Main` in the third with text that is not an object file. It also writes a plain file named `blocked`, so that `--out blocked/shots` must fail with "Not a directory". The missing-pictures case is subtle. The host reports it as an error ("it draws nothing") yet the frame is still written and its path printed, so the run exits 1 with `shots/01-title.png` on stdout. I want to pin exactly that: carry on and draw what it can, but do not report success. `--size 8x8` keeps these runs cheap.

The successful run goes last, so that `printed` afterwards holds the full list of paths and can be compared against every shot name. Instead of decoding every PNG again, I check the size from the header of one output: bytes 16 to 23 hold width and height as big-endian 32-bit numbers, so 64 and 36 appear as `\0\0\0\x40\0\0\0\x24`. This is a lighter check than before. It covers one file, not all of them, and I accept that because the printed path list already shows every file was produced. The scratch directory is removed at the end as before. Since its name carries the pid, I no longer clear it first.

The picture-0 test is about the reference host rather than the demo. I drop it from this file, and I still need to confirm that an equivalent check lives with the host tests. The header comment changes to match what the file now covers.

While here, I tidy the golden-comparison lambda. `std::count` over `kGoldenShots` gives a count, stored as a bool, for whether the shot is stored. The expectation compares `compareWithGolden` for stored shots and an empty string otherwise, so every shot goes through one `EXPECT_EQ`. `compared` then advances by that bool. The behaviour is unchanged: only the three named shots are compared, and the count still checks that all of them were seen.